When no chooser is set, loading a signature image in the settings window falls back to Qt's stock open dialog. That dialog speaks English and looks different from the program's own Faroese file dialog. Picking the JPG should use the same Faroese dialog the rest of the program uses.

In TdfrmSettings::buildSignatures, the load action asks chooser() for a file when one is set. Otherwise it calls QFileDialog::getOpenFileName with an empty caption and a "JPG (*.jpg)" filter. The shared Faroese dialog setup only knew how to save PDFs, so there was nothing suitable to call for opening. Now that it becomes a general AskFileName taking a FileDialogMode, Open mode gives an existing-file dialog. That dialog has Faroese labels, "&Opna" on the accept button, and a default "Opna" title when the caption is empty. It also skips the replace question, which only matters when saving. So I can pass QString() as the caption and keep the JPG filter.

The chooser() hook stays first, so tests that inject a chooser still behave as before. The include moves from QFileDialog to shared/ui/filedialog.h. Other places that open or save files probably need the same switch. A test could trigger the load action without a chooser, cancel the dialog, and check that its title is "Opna" and its accept text is "&Opna". It should also check that nothing is loaded after a cancel.